The terminal decodes incoming bytes as CP437 only, so a device that sends UTF-8 shows garbled text in ANSI or window mode. Users need a `--charset` option for term that accepts `utf8` or `cp437`, with `cp437` as the default. The option only makes sense when ANSI rendering or the window is active. Any other value, or using it without `--ansi` or `--window`, should be refused with a clear message.

Today TermSettingsFrom reads the grid size, flow, port and other flags into TermSettings, but nothing chooses a character set. The renderer probably always treats bytes as CP437. I will read a "charset" option that defaults to "cp437" and accept only "cp437" or "utf8". I will also reject the option when it is given explicitly without window mode or "ansi", because in a plain pass-through terminal the bytes are not interpreted, so the setting would do nothing without telling anyone. The error goes to stderr in the same style as the other checks, naming options.command(), and returns std::nullopt. The result becomes a boolean, settings.utf8, rather than a stored string, since only two values exist.

TermSettings needs the new utf8 field. The ANSI and window renderers still need checking so they actually decode UTF-8 when the flag is set, including multibyte sequences that split across reads. Tests should cover the default being cp437, utf8 being accepted with --ansi and with --window, an unknown value failing, and an explicit --charset cp437 failing without ansi or window.